The header comment on timings only covers how fast the frame, PrintScreen and page appear. It says nothing about a user who starts dragging the moment the window shows. That case needs its own recorded measurement, because the time until the toolbar is usable is what such a user actually waits for.

The top-of-file comment lists timings for the existing startup path: shot_start at 316 ms (0.67x), PrintScreen at 332 ms (0.70x), and the page after 1.3 s. It also notes that before the window drew the frame itself, it waited 0.7-1.3 s at 3840x2160 for the editor page. None of these numbers covers a user who starts dragging immediately. For that user the cost that matters is when the editor's toolbar appears on screen and can be used, and a drag in progress may slow the page's takeover.

I'm adding a note in the same style as the existing ones. It describes the scenario and the endpoint, which is the toolbar on the screen. It gives the load range and the five rounds. It reports medians at both resolutions as absolute times and as ratios to the reference, and alongside each it gives the page-only takeover time so the toolbar's extra delay is visible. The 3840x2160 run had no window manager, and I state that so the large 13.2x ratio is read in context. This is a comment only, so behaviour does not change and there is nothing new to test.